Clients that send "Expect: 100-continue" with a request body (curl does this for larger uploads, for example) wait for an interim response that the server never sends. They stall until their own timeout before sending the body, which slows uploads or makes them fail. The server should honour the expectation so the body arrives promptly.

Right now, once the headers are parsed and accepted, the code sets the parser's body limit from limits().max_body_bytes, arms the body_timeout, and goes straight into http::async_read for the body. A client that sent "Expect: 100-continue" is holding its body back until it gets an interim "100 Continue". Nothing sends one, so both sides wait: the client until its expect-timeout, and we until body_timeout. I want to check the header with request_.header("expect") and compare it case-insensitively, because header values vary in case. When it matches, I write the fixed status line and then start the body read. Otherwise the read starts as it does now.

I'm moving the existing read into its own read_body() so both paths share it, and I'm issuing it from the write's completion handler so the two never overlap on stream_. If the write fails I close the connection. The 100 is sent only after the limit checks that come before this point. A request we reject never gets the go-ahead. Tests should cover three cases. An expect request gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before the final response. A mixed-case value works the same way. A request without the header gets no interim line.